The functions that write the user dictionary (writing it whole, copying it over when the target is missing, and appending records) each set up the same guard by hand: create the folder, take the writers' lock, report a lock failure, and clear away temporary files left by a writer that was killed. The copy path skips that last cleanup, so leftovers can survive there. Every writer should follow one identical guarded sequence, so that no writer drifts from the others and leftovers are cleared whichever path runs first. Public behaviour and signatures otherwise stay the same.

Today WriteUserDict, CopyUserDictIfMissing and AddUserRecords each repeat the same preamble inline. They call EnsureFolderOf on the target, build a WriterLock on it, and return failure(lock.error()) if the lock reports an error. WriteUserDict and AddUserRecords then call RemoveStaleTemporaries before doing their real work. CopyUserDictIfMissing does not. It goes straight from the lock to its stat check and possible ReplaceFileAtomically. So a temporary file left by a crashed writer is only cleared when one of the other two paths runs. That gap is exactly what this kind of copying invites, and each new writer has to remember the whole sequence.

I want one local helper, a template in the anonymous namespace. It takes the file name and a callable, does the folder, the lock and the stale-temporary cleanup, and then returns whatever the callable returns. The lock is a local in the helper, so it lives until the work finishes and is released on return. Each public writer then keeps only its own logic. The comment that explains why nothing is written without the lock, and why any temporary found under the lock is a leftover, moves to the helper, the one place that enforces it.

I prefer a callable over adding a plain "prepare" function that returns the lock. WriterLock would then have to be movable and returnable, and callers could still forget to hold it for the whole write. Passing the work in keeps the lock's lifetime tied to the work by construction.

Some checks must stay before the lock. WriteUserDict still rejects output larger than kMaxDataFileBytes, and AddUserRecords still runs CheckStorableWord over every field. Both happen before the helper, so bad input never creates a folder or takes the lock. The append body is long, so I move it into its own function in the anonymous namespace. AddUserRecords then just validates and hands that function to the helper, and AddUserRecord keeps forwarding to AddUserRecords. In the lambdas, the success result has to be written as UserDictResult{} rather than a bare {}, so that the lambda's return type is deduced consistently with failure(...). The ternary in WriteUserDict needs the same common type. Each lambda keeps its own error string, separate from the one the helper uses for EnsureFolderOf. The lambdas capture by reference, which is fine because the helper calls them synchronously.

In the copy path, the cleanup now runs even when the target already exists and nothing is copied. That is harmless and in fact desirable. The stat check still happens under the lock, so two copiers cannot both see the target as missing. copied is still reset to false up front and set only after a successful replace. The public declarations are unchanged, so the header probably needs no edit, though I should confirm nothing else relied on the old inline form.

Tests should pin down several things. A leftover temporary next to the target is removed by CopyUserDictIfMissing, whether or not the target already exists. A lock failure is reported by all three writers. A non-storable word or oversized output fails without creating the folder. CopyUserDictIfMissing never overwrites an existing file and leaves copied false in that case. And an append still updates count and table exactly as before.